The simulated serial bus sends each module answer one byte per character time on an absolute schedule. When the machine is busy and the bus thread falls behind, a gap can open inside an answer, and the host may read it as the end of a frame. Answers should normally arrive whole. Wire-paced sending should remain available for the bus benchmark, which measures that timing.

Today send_paced always writes one byte at a time to the pty master. Byte k is written after sleeping until start_ns plus k character times. That reproduces wire timing, but it depends on the bus thread being scheduled on time for every byte. If the thread is held back partway through an answer, the host can see a quiet stretch in the middle of the frame. On a bus where silence of 3.5 characters ends a frame, that gap splits the answer. Functional tests don't care about pacing. They care about intact frames. So the default should send the whole answer in one write after waiting until start_ns. Per-byte pacing becomes opt-in.

I'll add a paced flag, stored as an atomic bool like the other settings, plus a setter, and make unpaced the default. The benchmark main turns pacing on next to set_request_wire_time. The unpaced branch still has to honour partial writes. It should loop until done, retry on EINTR or EAGAIN, give up on other errors, and stop when stopping is set. A test should check that a long answer arrives intact in the default mode.